Setting the discretization step on the 3D roundabout model has two problems. An invalid value is silently ignored and there is no upper bound, so a very long step yields faces whose chords leave the ring's carriageway. Callers should learn whether the step was accepted, and the user should get a message giving the allowed range. The final drawing result should also treat any edge that could not be computed as a failure, not only a failed profile.

Today `passoValido` only checks that the step is finite and at least `kPassoMinimo`. `setPassoDiscr` is void and quietly keeps the old value when the check fails, so neither the caller nor the user knows the input was dropped. A large step passes the check even though the faces it produces stray outside the carriageway. I'll add an upper bound in `passoValido` so that both steps share the same range. `setPassoDiscr` will return 1 or 0, matching the interface's new int signature. On refusal it will call `rifiutaPasso`, which prints the value and the range. The refusal has to be checked before anything else, so that a bad value always gets a message.

`disegnaNelBlocco` still calls `profiliNonValidi`. That helper covered only type-8 edges whose profile was invalid, and it is being replaced by `segnalaCigliNonCalcolati`, which reports every edge that has a reason for not being computed. I'll switch the final return to the new helper so the message and the failure cover every such edge. Callers of the setter probably need a look so they react to a 0. Tests should pin these down: values of exactly 0.01 and 25 are accepted, values just outside and NaN are refused with the message and the stored step unchanged, and the drawing result is 0 when any edge is uncomputed.